The head count window handles a damaged target file poorly, and the target line is hard to see. If one line of the file is bad, or the file stops early, the user is not told which line is wrong, and the good lines should still be used. Where the target and the count are the same, the count line hides the target line. A target of 5 sits so close to the panel's top edge that half of it is cut off. The "5人以上" scale label also runs into the weekday box above it. All of these hide facts the user needs when reading the chart.

Today `load_target` warns in only one case: when the status is `TargetRead::Damaged`. It then shows `kTargetUnreadable` and the window goes on with no target. The loader needs a third result, a mended target, that keeps the good lines and lists the bad ones. Each bad entry carries a line number and, if the line exists, its text. That change belongs with the loader and its types, and I still need to look at those. In this file my work is the warning: name the path, the first bad line's number and text, and say the file was left unchanged. A file that ends early needs different wording, naming the first missing line. After that I add a count of further bad lines. Missing lines that come after a first missing line are already covered by "from line N on", so they should not raise the count. Bad lines after a first line that has text do count. The native-separator path is computed once and used for both warnings.

The drawing problem comes from order. `draw_panels` calls `draw_target` first (shade, then a solid target line with a square cap) and then `draw_line`. So wherever the count equals the target, the count line is painted on top and the target vanishes. Simply swapping the order would hide the count instead. So the target becomes dashed and is drawn last, and the count line shows in the gaps. I'll merge the two `CountPanel` methods into one `draw_day`, backed by a `draw_count_panel` in the chart code. The order (shade, count line, dashed target) then lives in one place and callers cannot get it wrong. With no target, it draws only the count line. The square cap goes: with dashes it would stretch each dash past its end, so a flat cap keeps the pattern honest.

For the top level, the target's y lies so near the panel edge that half the cosmetic pen falls outside. Raising the level itself would shift the scale for everything, so instead I clamp each segment's y. The inset is half the pen width, changed to panel units through the painter's vertical scale. A zero scale gives no inset, which guards the division. The bottom edge gets the same clamp, which does no harm.

The scale label for the top count is centred on its level at the panel's very top, so it overlaps the weekday box above. I'll hold its centre at least `kTopScaleCentre` units below the panel top using `std::max`. That value keeps it above the "4" label. The other labels' levels already sit below it, so they don't move.

Existing tests read single pixels of the target line. With dashes, a given pixel may fall in a gap, so they should instead check that the target colour appears somewhere along a row. A new check should confirm that where the two lines meet, both colours appear on the shared row. Another test should draw a panel at the window's real size with a target of 5 over a capped count, and check that the whole width of the target line stays inside the panel with the count line showing between dashes.

The window test should put a file with one bad Monday line in place. It should check the exact message and the "注意" title, check that the other weekdays load, and check that the file bytes are unchanged. It should check that the target dialog's grid shows Monday blank. Pressing 決定 should write a clean file with no new box, and reopening the window should then say nothing.